Several source files break the project's layout conventions. Some lines run well past 100 columns, including long ternaries, function signatures and calls, and single-line ifs with trailing returns. Other files are indented with four spaces where the rest use two, and their trailing comments are aligned inconsistently. This makes the code harder to read side by side and in review, and it adds noise to every diff that touches these lines. The wanted outcome is for these files to follow one consistent layout: two-space indentation and lines of at most 100 columns, with no change to behaviour.

In this file, `FileDigestHex` selects its digest with a chained ternary on a single line: `EVP_sha256()` for "sha256", `EVP_md5()` for "md5", and null otherwise. Its read loop calls `EVP_DigestUpdate` and returns early from an `if` that also sits on one long line. `VerifyEd25519` has a signature wider than 100 columns, an `EVP_DecodeBlock` call with all of its arguments on one line, a padding adjustment whose condition and compound assignment share a line, and `EVP_DigestVerifyInit` and `EVP_DigestVerify` calls that overflow the limit. None of this is wrong. It is only inconsistent with the width the other files are moving to.

The companion files show the same pattern. One uses four-space indentation in `swap_record_images`, `put_le`, `get_le` and `FileByteSource`. Another has long `if` conditions in `ContentRangeStart`, `UrlEncode` and `HeaderCallback`, and trailing comments in `RangeTransfer` padded to an arbitrary column. So I am treating this as a pass across the project rather than a fix to one file. The output looks like what a clang-format run produces with a 100-column limit and two-space indent. I will probably apply the tool rather than edit by hand, so the result can be reproduced and checked automatically later.

I will let the tool choose the breaks rather than refactoring, for example introducing locals to shorten lines. The chained ternary becomes a vertically aligned chain with each condition and result on its own line. Long argument lists wrap with continuation lines aligned under the opening parenthesis, or on a four-space-indented line after it. Single-line `if` statements whose body no longer fits put the `return` on an indented next line without braces, matching the existing brace-less style. Adding braces or renaming things would widen the change beyond layout and make it harder to review as a no-op.

The main edge case is making sure nothing semantic moves. That means no reordering of the `||` and `&&` operands, and no change to how the `? 2 : 1` in the padding adjustment binds to the `-=`. Operator precedence is unaffected by line breaks, but I will still read those lines carefully. The `record_fields` table in the other file only changes how its entries are laid out across lines, and its order must stay the same. Comments such as the one about `EVP_DecodeBlock` counting padding bytes must survive intact.

No test should need to change, because behaviour is identical. The existing tests for file digests, hash matching, signature checks, content-range parsing, URL encoding and record serialisation should still pass unchanged, and that is the check I rely on. Beyond that, it would be worth having a formatter check in the build, probably in a lint step, that fails when a file does not match the configured style, so the layout does not drift again.